The preview server refuses only one fixed file, the credentials path given at start. Everything else under the site folder is sent, including the configuration folder, the templates, the SDK files, the build's log and cache, and credentials that a later publish writes. Such a file can also be reached through a symlink or a second hard-linked name. The preview should send only files that belong to the published site, and it should check each request, so files created after the server starts are covered too. Public files must still be served, even when they are hard-linked to each other.

Today `server_.start` takes the site folder, a port, and a list of refused paths. The test fixture passes the single credentials file. The server keeps `root` and `refused` and hands both to `findFile(root, t, refused)`. The outcome is a short deny list of exact paths. An existing assertion even states that other configuration files are "sources, sent as they are", with `/config/Webloom/config.txt` expected to return 200.

The deny list misses several cases. It names one path, so a credentials file that a publish writes later, a second hard link to it, a symlink into the configuration, or a file with the same name in a page folder all get through. Template and SDK files are never listed at all. The build writes `Webloom.log` and `build.cache`, and those are not site content either. I want the server to know which folders are sources, and to decide per request whether the file it resolves is public. Then a file that appears after start falls under the same rule as one that existed before.

I will change the third argument of `start` from refused files to source folders: config, templates and sdk. The server builds a rules object from them. It keeps it as `files`, a `shared_ptr<const SiteFiles>` guarded by the mutex, and `rules()` returns a snapshot for each request. That is also why `serveFile` stops being const. `findFile` takes the rules instead of a root and a list. `sendFile` and `negotiate` take the `Found` result and open it through `openFound`, not by reopening a path string, so the file that was checked is the file that gets opened. A type-map variant goes through `findFile(site, t)` too, so `.var` negotiation cannot reach a source file. A longer static list would be simpler, but a list cannot keep up with hard links or files created after start, so I am not taking that route.

Edge cases for the test. A hard link from `res/notes.txt` to the credentials, and one from `res/frame.html` to a template, must both return 404, so the check has to compare file identity and not only the path. Meanwhile `res/same.css`, a hard link to the public `site.css`, must still return 200. The relative symlink `res/pw.txt` and the directory link `settings` into config must return 404. A FIFO named `pipe.css` must return 404 without the request hanging. Folder URLs must fail as well: `/config/`, `/config/Webloom` without a slash, and `/templates/`. Build artefact names and `credentials` fail anywhere, including under `rooms/` and `res/`.

For the fixture, I drop the credentials line from setup and write a template frame and an SDK file instead. I pass the three source folders to `start`. I remove the old assertion that config.txt returns 200, because it contradicts the new rule. I need `<sys/stat.h>` for `mkfifo`.

The new test creates the credentials, links, logs, caches and FIFO after the server is already running, which checks the "made later" promise. It asks for all targets in one batch through `testing::statuses`, compares each status with the target in the failure message, and checks that `/res/notes.txt` sends the plain "404\n" body so that nothing of the hidden file shows. I include `/res/site.css` and `/rooms/` returning 200 as controls, so a blanket 404 cannot pass the test.